Tooltips in the screen system feel sticky in the wrong way. Today a shown tooltip closes as soon as the pointer leaves the tooltip itself, even when it is still on the control that gave it. Moving from one control to the next also means waiting for a new rest each time. The wanted behaviour has two parts. A tooltip should stay while the pointer is on it or on its control. Once one has shown, the next control's tooltip should appear at once, until the pointer rests where there is no tooltip, a click happens, or the screens change. A tooltip with a fixed position should keep that position.

Right now on_cursor_move closes the shown tooltip when the pointer leaves it and asks for the next hover notification. on_hover finds a tooltip under the resting pointer through find_tooltip and shows it. Nothing remembers which control a tooltip came from, so the system cannot tell that the pointer is still on the right control. I will make the tooltip search return the tooltip together with its control. I will also keep that control as the tooltip owner, with a vitality watcher in case it is destroyed. A private helper, show_hover_tooltip_, will do the showing and remember the owner, so that on_hover and on_cursor_move share one path. A flag records that a tooltip has shown and the pointer has not rested since where none is. While that flag is set, on_cursor_move looks up the tooltip at the new point and shows it at once.

There are several edge cases. A tooltip the widget manager dropped elsewhere, for example on a click, must be forgotten; that is probably the moment to clear the run. A screen push or pop must end the run as well. Crossing empty space between controls should not end it; only a rest there does. A tooltip set to a fixed position should skip the placement centred above the pointer, so the header comment needs updating. The tests should check three things. The tooltip stays while the pointer moves over its control. A second control's tooltip shows instantly, at the expected spot. Each of the three endings makes the next tooltip wait for a rest again.